The drawing and text features can only be reached through the Qt dialog window. Today the window's own file is where the options come from (pen heights, axes, the current Pose's wrist and hand, servo speed limit) and where the Hershey fonts are found and read. A command-line import or text command cannot get the same options or fonts without pulling in the UI. The command line should place drawings and text exactly as the dialog does and use the same installed fonts, so that a file written from the shell matches what the dialog would insert.

Right now the drawing dialog window's file holds three free functions declared in its header besides the window itself. CurrentDrawingOptions builds DrawingOptions from ProgramState. It reads the pen down and pen up heights from the settings, picks 3 axes when the link controls' AxisChoice is 3 and 5 otherwise, takes rotation and handWidth from the current Pose when there is one, and copies maxServoSpeed. AvailableFonts walks a fixed list of Hershey font names under /usr/share/hershey-fonts/ and opens each .jhf with QFile, reading up to 1 << 20 bytes. It keeps only the fonts that parse. JapaneseFont does the same for japanese.jhf and then applies UseJapaneseCodes. None of this needs a widget. It sits in the UI file only because the window was its first user, which is also why the file includes QFile.

A command-line import and text command need exactly these three functions. That way "velmora import" can write what the dialog would insert, and a test can build a DrawingDialog with CurrentDrawingOptions(state) and compare the two outputs byte for byte. So I am moving them out of the UI layer. The font loaders go next to the Hershey parsing code, together with the FontChoice struct, which moves out of the dialog behaviour header into the font header. The reading switches from QFile to ReadWholeFile from base/atomic_file.h, so the font code no longer depends on Qt. CurrentDrawingOptions goes into a shell-level drawing settings header, which the window header now includes in place of its own declarations.

I could keep the functions where they are and let the CLI link against the UI library. That ties a headless command to Qt widgets for no reason, so I'm not doing it. Duplicating the option logic in the CLI is worse, because the two copies would drift and the comparison test exists to catch exactly that.

The behaviour should stay the same. A missing or unparsable font file is skipped. A missing or bad Japanese font, or a failed UseJapaneseCodes, gives an empty HersheyFont. The size cap stays at 1 << 20 bytes; the largest real file is about 40 kB. One detail needs care: QFile::read truncated silently at the cap, while ReadWholeFile may reject an oversized file outright. That is acceptable, since a real font file never comes near the cap. While I'm here, the dialog's numeric field limits go into a shared namespace so the CLI options can check the same ranges.

Tests should pin down two things. First, an import from the CLI writes exactly the motion the dialog produces on the same drawing and options, and its summary line matches. Second, the error paths: an oversized drawing is refused with the out-of-reach count, and an unreadable file or an out-of-range tolerance returns status 2 and writes nothing. Text tests should skip when the Hershey font package is absent, since AvailableFonts then returns nothing.